With a date cell's calendar open in the data grid (and likewise in the date edit), typing a new date and pressing Enter stores the calendar's old date, so the typed date is lost. Enter should take whatever the user did last. If they typed after the calendar's last choice, the typed date goes to the field. If the calendar was moved afterwards by a key or the wheel, its date wins.

Today the grid's in-place editor creates FPopupMonthCalendar without listening to its OnChange. It also does not record whether the user typed while the calendar was open. So on Enter the editor has nothing to go on, and the calendar's date overwrites the text. I want a flag, FTypedAfterCalendar. It is cleared when ShowDropDownList opens the calendar, because the calendar starts from the date in the text. UserTextChanged sets it, but only when FListVisible is true and FActiveList is the calendar, and not when FQuietText suppresses the change. A CalendarChosen handler wired to the calendar's OnChange clears it again. The close-up path on Enter then has to read the flag and keep the text instead of the calendar's date; that part still needs doing.

Comparing the text to the calendar date would be fragile with partial input, so order of events is the better signal. The wheel in the popup calendar sets the date without firing OnChange, so it needs to report a real move too. The date edit wants the same rule. A test should cover typing last, a key after typing, and the wheel after typing, both in the grid cell and in the date edit, and check the stored field value.